The main window shows two library trees, the project tree (工程管理) and the archive tree (归档管理), but moving focus between them does not reliably make the window follow. The caption, the visible toolbar, the operations menu and the enabled state of entries such as Preview should all switch to whichever tree has focus. Hiding the archive panel with its own "隐藏" button should also uncheck the "归档视图(&G)" toggle and hand focus to the project tree, so the two never disagree. This is needed so users always see the commands for the tree they are working in, and we want a test that pins it down.

The window keeps per-library state: `actions(Library)` gives each library its own action set with a toolbar and named actions, `operationsMenu(Library)` gives its menu, and `isPanelShown` reports whether a panel is up. The existing tests, such as `shortcutsActWhereTheyBelong`, check that shortcuts go to the right viewer, but nothing checks what happens to the caption, toolbar and menus when focus moves from one tree view to the other. That is the behaviour I want to settle, and it probably needs the window to track which tree is current when focus arrives.

The natural trigger is focus itself, not selection. Selection alone cannot be enough, because a user can click into a tree without changing its current node, and the caption and menus still have to follow. So when a tree view gains focus, the window should make that library current. That means setting the title (for example "归档管理 - Quelmar"), showing that library's toolbar and operations menu action while hiding the other's, and re-running the library's selection event so entries like the archive's Preview are enabled for the selected archived form. I still need to check how the production code hooks focus, whether through an event filter, `QApplication::focusChanged` or something else, and that it does not fire twice when a click both focuses and selects.

Hiding a panel has an edge case. If the archive tree has focus and its panel is hidden through the "隐藏" tool button on the panel, focus would otherwise stay on a hidden widget or drift somewhere arbitrary, and the "DisplayGuiDangTree" action in the project's action set would stay checked while the panel is gone. The hide path should uncheck that action and move focus to the project tree, and triggering the action again should bring the panel back. It is best if the check state and the panel visibility go through one path so they cannot drift apart.

The test opens the window, shows it and waits for activation. Focus changes only count in an active window, so the test skips if the window system cannot activate windows instead of failing. It selects node 3 in the archive and focuses that tree, then asserts the caption, which toolbar is visible, which menu action is visible, and that Preview is enabled. Next it focuses the project tree and asserts the project caption, that the project toolbar is visible, and that the two menu actions are reversed. For the hide case it finds the "隐藏" button by its text, limited to buttons under the archive tree's parent widget, because each panel probably has one. It clicks the button and asserts that the panel is hidden, the toggle is unchecked and focus is on the project tree. Last, it triggers the toggle and asserts the panel is shown again.

The test also needs `<QToolBar>` included, because it calls `isVisible()` on the toolbars, and a slot declared in the private slots list next to the other window tests.